When a keyed file or a default-context file is loaded, the code first checks whether the file exists or reads its age, and only then opens it. That costs an extra look at the file on every load. It also leaves a gap: the file can appear, vanish or be replaced between the check and the open. When that happens, the recorded existence or age need not match what was actually read. Existence and age should instead describe the file as it was opened. A missing file should still give the usual file-not-found warning, and a first lookup should not look at the file twice.

Today `DefaultContextOf` calls `FileAgeOf` on every lookup. It returns empty when the file is absent, and otherwise compares that age with the cached one before calling `ReadDefaultContext`, which opens the file again through `LoadFromFile`. `LoadKeybox` does the same kind of thing: `FileExists16` decides `Exists` and the not-found warning before any reuse of `Previous` or any `LoadFile`. So there are two separate visits to the file. The age or existence comes from the first and the content from the second, and a file swapped in between is recorded with an age that is not its own.

The XML layer can now open a file that may be missing, report it as not there (ENOENT or ENOTDIR) instead of throwing, and hand back the age of the opened file taken before its bytes are read. `ReadContentFrom` and `ReadFile` use this and record the result in `FFileFound`. I want this file's callers to rely on that too, rather than keep their own pre-checks.

`ReadDefaultContext` takes the UTF-8 name and an age out-parameter, and uses `LoadFromFileIfPresent`, returning empty when there is no file. In `DefaultContextOf` I still stat first, but only when the name is already cached, because that is the only case where a stat can save a read. A missing file then returns empty, and an unchanged age returns the cached value. Otherwise I read, and cache value and age only when the age says a file was opened. A file that was never there therefore leaves no entry. A file that opens but fails to parse is probably cached empty with its age, so it is not reread until it changes. A file that cannot be opened at all gets the default age and is retried next time. A cached entry whose file has since gone is simply left in place; its age will differ if the file comes back.

In `LoadKeybox`, `Exists` comes from `doc->FFileFound` after `LoadFile`. The warning uses `kSFileNotFound` when nothing was found and `GetLastError` otherwise. When `TakeAgainAsLoaded` accepts `Previous`, I set `Exists` to true. That holds only if that check itself confirms the file is there with the recorded age, which I believe it does but still need to look at. In the exception path I no longer know whether the open got that far, so I fall back to `FileExists16` there only. The rare failure can afford the extra look.

Tests should pin down several behaviours. A missing keybox gives `Exists` false and the file-not-found warning. A present but malformed one gives `Exists` true and the parse error. A default-context file is read once, served from the cache while unchanged, and reread after it changes. Deleting a cached file yields empty. A first lookup of a missing file caches nothing. A folder with the file's name yields empty. Finally, the recorded age matches the file that was actually read.